The sources currently include every project header by its bare file name, such as "DataLogViewer.h" or "LogQueries.h". That hides which area of the code each dependency belongs to: data logging, central source, export, settings, registry, monitor, platform or UI. It also means the build has to see all headers as one flat set. Includes should name the subsystem folder each header lives in, so that cross-area dependencies are visible at a glance. The code should then be reformatted consistently with the project's formatter.

Right now this viewer file pulls in its own header and about seventeen project headers by flat name, mixed alphabetically with no sign of where they come from. The related files follow the same pattern: RangeOutput, MainWindow, HiddenCommands, ViewerChartPage, SubZeroOption, TagGrid and LiveChartPage. The headers are probably already grouped into folders like datalog, central, export, settings, ui, monitor, registry and platform. The flat names only work because the include paths cover every folder.

I'll prefix each project include with its folder: ui/DataLogViewer.h, central/CentralLogSource.h, datalog/LogQueries.h, export/PrintChart.h, platform/VisibleText.h, settings/AppContext.h, and so on. I'll re-sort them by full path, which puts the foreign subsystems ahead of the ui ones. I prefer this to keeping a long list of include directories, because the path itself documents the layering. The folder for each header has to match where it actually sits; for example ChartText is under monitor, not ui. Qt includes stay as they are.

Running the formatter afterwards changes some wrapping. The ViewerChartPage construction for m_humidity now puts the "2" argument on the first line, and a few lines in other files wrap differently. These are layout-only changes with no change in behaviour. The build system probably needs its include roots reduced to the source root, and every other file that includes these headers must be updated too, which I still need to check across the project. The real test is a clean build with only the root on the include path, so that no stale flat include survives.